The paint benchmark for the main window's views has its own private copy of a best-of-five timing loop and a helper that turns a list of MIDI notes into the processor's sounding masks. It also builds its processor by hand. The same note-mask code is copied into the paint-cache test, the gallery tool and a strip test. The copies can drift apart, and any fix has to be made in four places. The benchmark should use the shared test and benchmark support instead. Its timings and reported names should stay exactly as they are.

Right now the benchmark defines three things in an anonymous namespace. The first is microsecondsPerCall, which makes a warm-up call and then runs five batches of at least 0.2 s each, keeping the best microseconds per call. The second is report, which prints the name and that figure. The third is setNotes, which sets a bit in soundingMaskLow for notes below 64 and in soundingMaskHigh for the rest, using note & 63. The file also makes its processor directly, calling AudioProcessor::setTypeOfNextNewPlugin with the VST3 wrapper type so no piano samples are decoded. Other test sources already get a processor through testing_views::makeProcessor, and each of them has its own copy of the note-mask code.

The root problem is duplication. The paint-cache test takes a std::vector<int>, the gallery takes a std::initializer_list<int>, and another strip test takes a std::set<int>, where the bit-packing is written out again inline. All of these copies do the same publishing of notes as the audio thread would. I'll move that into ViewTestSupport.h as setSoundingNotes inside testing_views. It will be a template over any iterable of ints, so vector and set callers work unchanged. Because a braced list can't be deduced through a template parameter, I'll add a non-template overload taking std::initializer_list<int> that forwards to the template. The benchmark's call sites use braced lists, including the one built from random.nextInt, so they need that overload.

For timing, I'll include a shared Timing.h and use benchmarking::report. Probably other benchmarks will share it too. The shared report seems to accept a juce::String, so the strip helper can pass fullName directly instead of calling toRawUTF8. The remaining calls pass string literals. That only works if the shared version keeps the same method: warm-up, five batches, a floor of at least 200 ms per batch, best-of, printed with one decimal and " us". I still need to look at Timing.h to confirm it matches, so the numbers stay comparable with earlier runs. The benchmark names, including the "_uncached" suffix, must stay the same.

For the processor I'll use testing_views::makeProcessor, keeping the owner and binding a reference, so the rest of main still sees a plain ChordsProcessor&. I need to check that makeProcessor also selects a plug-in wrapper type. If it didn't, constructing the processor could start decoding samples and distort the first measurements. The gallery tool's PNG writing is moving to a shared writer at the same time, but that doesn't affect this file.

Edge cases in the mask code stay as they are. An empty list clears both masks, which the silent case relies on. Notes at 64 and above go to the high word, and duplicate random notes just set the same bit twice. Anything outside 0–127 would alias through the & 63, but every caller stays inside 36–87.

No new test is really needed, since behaviour is meant to be unchanged. What should hold is that the paint-cache test, which compares cached and fresh strips across note sets, still passes using the shared helper. The gallery images should also look the same. The benchmark should still build and print the same names. A tiny check could also pin down that a set of notes with values on both sides of 64 produces the expected low and high masks.